The density benchmarks only time points stored one after another, with each point's coordinates contiguous. The E-step can also hand a microcluster a whole run of points laid out by coordinate, and that path has no timing of its own. I want that layout benchmarked with the same inputs and the same kernel-table variants as the wide benchmark, so it can be compared directly.

BM_DensityPlain and BM_DensityWide run on DensityInputs, whose points sit in row-major order. The kernel table also offers a column-layout density entry, columnDensities. The E-step uses it when a microcluster takes a run of points whole, but no benchmark measures it. I add one modelled on BM_DensityWide. It gets the table from tableFor(state), so it returns early when a variant is unavailable, and it is registered with DenseRange(0, 3) like the other per-table benchmarks.

To keep the numbers comparable, I transpose in.points into a coordinate-major buffer once, before the timing loop, so the copy is not timed. Column i then holds the kPoints values at offsets i * kPoints + p. Inside the loop I call columnDensities with the same kPoints passed both as the count and as the column stride, together with the mean, the full matrix, a scale of 1.0f, kD, the output buffer and in.lanes. DoNotOptimize on the output keeps the work from being elided. Items processed are kPoints per iteration, as in the row benchmarks, so throughput lines up. I still need to check that columnDensities takes its arguments in exactly this order, and that a stride equal to the count is what the E-step actually passes.